The test helper that makes a scratch folder for export tests calls mkdtemp, which does not exist on Windows, so the export tests cannot build there. The Windows build of the tests needs a fresh, empty, unique temporary folder per helper, the way other platforms already get one.

TempFolder today builds a pattern ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp, which both picks a unique name and creates the folder. The destructor calls remove_all, and File joins a name onto the path. MinGW has no mkdtemp, so on _WIN32 this needs another way to get a folder that is unique and empty. I keep the POSIX branch as it is and add a Windows branch. There I form the name from the prefix tessaly-export-, the process id from ::getpid(), and a static counter. The pid keeps parallel test processes apart, and the counter keeps several TempFolders in one process apart.

A folder left behind by an earlier run that had the same pid could still hold files, and the tests expect an empty folder. So I call remove_all first and then create_directories. That makes the folder fresh without relying on an atomic create the way mkdtemp does, which is good enough for tests. unistd.h probably still supplies getpid under MinGW, and that needs a look. While here I expand the one-line destructor and File into full bodies without changing what they do. Other Windows trouble, such as narrow paths with Chinese names and chmod, is dealt with by skipping tests elsewhere rather than in this helper. A check worth keeping: two TempFolders made in one test get different, existing, empty paths.